When the main window is un-maximised, it sometimes shrinks to the bare size of its menus and tool bar (for example 234 x 67), so the live view disappears. It should come back at its normal size instead. A size the user chose should still be kept.

When the main window leaves the maximised state and the toolkit has no normal size recorded for it, the window ends up only as large as its menus and tool bar. I want a small pure helper, restoredSize, that decides this case. It takes whether the window was maximised, whether it still is, its current size, and the normal size. It returns the normal size only when the window has just left maximised and is smaller than normal in both width and height. In every other case it returns nothing. Keeping the decision outside the event handler lets a plain unit test cover it without a display. The frame's handler probably still needs to call it and apply the result.

The edge cases matter here. A window that is still maximised must be left alone. So must one that was never maximised, which the user may have made small on purpose. A window at least as large as normal on either side is also the user's size. That means a tall, narrow 300 x 700 window stays as it is. The test should pin down the 234 x 67 to 800 x 600 case and each of these refusals.